Several trader test fixtures each carry their own identical helper for querying the simulated exchange's database on the sim thread. The copies can drift apart. The lookup should be available once, from the shared session fixture, so every test that checks exchange state uses the same behaviour.

At least three test fixtures, including this one that uses `count` and `rowOf` on the order grid, each define the same `db(sql, bind)`. It runs `sim().db().query` inside `sim().runOnSimThread` and collects the rows. On an error it records `ADD_FAILURE` with the error text and returns an empty vector. The copies are identical, which means they belong in the common base that already owns the `SimCore`. I'll put them in the header that declares `sim()` and `dir()`. That header needs `sim/sim_db.h` so that `SimDb::Row` resolves. There it can use `m_sim` directly.

Keeping the same signature and default bind means callers like `count` and `orderState` compile unchanged. Making it a protected member of the base, rather than a free function, keeps the access to the private `m_sim`. It also keeps the same name lookup from the derived fixtures, as long as the derived fixtures remove their own copies so none of them shadows it. The empty-on-failure behaviour should stay as it is, so `.value(0).value(0)` still yields a default QVariant. Any other fixture that defines its own `db` probably needs checking too. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.